The program list lets me browse one bank at a time, but I cannot jump to a program by typing its name. When I type a letter or digit while browsing, a search by name across all banks should open, starting from that character, so I can find programs quickly.

Today ProgramList::keyPressed handles a few keys, such as Ctrl+C, which copies the current slot's entry. Any other key falls through and returns false. ProgramBrowsing is gaining a search by name through openFind, which closes the list and tells the listeners with the text typed so far. The list's own key handling is the natural place to start that search, because the user is already looking at programs. So a plain letter or digit should call browsing.openFind with that character and consume the key.

The check goes in a small helper. It rejects Ctrl, Alt and Command, so shortcuts like Ctrl+C still work, and it accepts a key only if its text character is a letter or digit. Punctuation, space and navigation keys keep their present meaning. It must not fire while storing, because openFind closes the list and would cancel a waiting WRITE. A test should pin down three things: typing "a" while browsing opens the search seeded with "a", Ctrl+letter does not, and storing mode ignores typing.